The audio mixer fuzz harness reads a sound clip's 44-byte header by hand. It has its own offsets and its own little-endian helpers, so it can drift from how the game's sound clip actually reads the header. The harness should take its format and data start from the same header reading the game uses. Then the fuzzer tests the inputs the game would really accept, and any change to header handling reaches the fuzzer without a second edit. The sound clip fuzzer's short-file check should agree with that same header size.

Today the harness rejects inputs shorter than a local kHeaderBytes of 44. It then fills a platform::WaveFormat from fixed offsets 20 through 34 using local u16 and u32 helpers, and treats everything past byte 44 as samples. This is a second header parser that nothing keeps in step with the real one. If the game starts checking tags, chunk sizes or other fields, the fuzzer still builds streams from headers the game would refuse, and findings from it stop matching real behaviour.

I want one header reader in the sound code, readWavHeader in sound/wav_header.h. It returns an optional WavHeader that carries the format and a kBytes constant, and the harness calls it. An empty result means the clip would not play, so the harness returns 0 early. That takes over from the size check, because the reader has to refuse short input itself. The format passed to mixer.open becomes wav->format, and samples start at WavHeader::kBytes. I use a shared header module instead of keeping SoundClip::kHeaderBytes as the constant, so the mixer fuzzer depends on the parsing itself, not only on a length. The local u16/u32 helpers go away. They probably belong with the little-endian utilities other code is moving to.

The other fuzzer, which asserts that a too-short file leaves the clip silent, should compare against WavHeader::kBytes as well. SoundClip probably needs to read through the same function, and I should look at that. A test should pin down that readWavHeader refuses inputs shorter than kBytes, and that it produces the same fields the old offsets did for a well-formed 44-byte header. That keeps the corpus behaving the same.